A Data.ini edited by hand can put a line break or other control character into the SMTP or POP server name, user name or password. That value then goes straight into a command line sent to the server, where a line break adds a command of its own. Before any connection is made, the mail send and the settings window's POP test should refuse such a setting and say in Japanese which setting it is. A certificate that verifies but names a different server should also be explained to the user.

Today the user-facing Japanese texts in this header cover the confirmation box, unmappable address characters, TLS failures and a rejected certificate, but nothing says that a setting holds a control character. The transmission code is getting a check that goes through the server, user and password values in caption/value pairs before any connection is opened. It uses MailText::HoldsControlCharacter and shows a box that names the offending setting in full-width brackets after a line break. So this header needs one sentence saying the server was not contacted, plus one caption for each of the six values: SMTP server, SMTP auth user, SMTP auth password, POP server, POP user and POP password. I keep the captions separate from the sentence so the check can take them in pairs and report the first bad value. The wording should match the settings window's labels, because the new test compares the caption it expects, for example "SMTPサーバ名", exactly. I also add a text for a certificate that verifies but does not match the host, with %1 for the name. Unlike the plain rejection text, it can then say which name failed.

The tests should cover CR LF in each of the six settings, for both a send and the POP test. Each case should check that the box text ends with the right caption in brackets and that no server conversation starts.